The test suite has grown heavy. The shared main-form test fixture carries message-box helpers that, as far as I know, only the update-check tests use, so every form test depends on the message-box watcher. The update-check answer table also repeats cases that prove nothing new. The helpers should live with the update-check tests, and that table should shrink to the cases that each cover a distinct outcome, with no loss of meaningful coverage. That keeps the fixture focused and the suite quicker to read and run.

Today the update-check tests use BoxesShownBy and ExpectOneBox from the shared fixture header. That header includes the message-box watcher for every test built on it. In this file, each answer case feeds a server reply to the check and expects one box with a given title and text. The error icon is used for failures and the information icon otherwise. I am trimming the fixture header, and these two helpers come out of it. So I am moving them into this file's anonymous namespace, unchanged, and including the watcher header here directly. I could keep them in a small support header of their own, but with one user that adds a file for nothing. I still need to check that no other test file calls them. If one does, it breaks once the header no longer has them.

Next is the table. The "own version exactly" case returns kCurrentText. Every other 200 reply returns kNewerText, whether it is the version followed by CR LF or a body longer than kVersionFileLimit. "Older version" and "empty body" expect the same title and text through the same path, so I am dropping them. "Server error" (500, empty body) gives the same failure as the 404 case, and the 404 case is stronger because its body is the current version, yet it is still treated as unreadable. So the 500 case can go too.

What remains should still pin down four things. An exact match counts as current. Any other 200 body counts as newer, including a trailing line ending and an oversized body. A non-200 status fails whatever the body says. Both a silent server, which takes the full time-out, and nothing listening fail with the unreadable text.